When a page picks its own callback id for an action and that id contains a NUL character, the host reads only the part before the NUL and sends it back cut off. The reply then settles nothing, so the page's promise waits forever, or it settles a different request whose id matches the cut-off part. Every id the page is allowed to choose should come back to the page whole and settle exactly its own request. The diagnostic log should also stay readable for such ids.

Today WebHost::unreadable reads callbackId with jsc_value_to_string, and that returns a C string. A JavaScript string holding a NUL therefore comes back truncated at the NUL. On the way back, deliverReply passes the id to twoArgs as a GVariant "s" argument, and utf8Variant builds it with g_variant_new_string(s.c_str()), which also stops at the first NUL. So the id is cut in both directions. A cut id can miss its request entirely, or it can name some other entry in the page's table.

For reading, I will take the value's JSON text with jsc_value_to_json and parse it with json::parse. A JSON string escapes NUL, so the whole id survives, and I keep it only if the parsed value is a string. For sending, I won't try to make the GVariant carry a NUL, because a GVariant string cannot hold one. The id will travel as its own JSON text, which never contains a raw NUL. A shared helper, replyIdArgument, produces that text, and kReplyBody has to parse it on the page side. The reply body and its declaration change together with this. The log label goes through platform::idForLog, so an id with a NUL or of enormous length is shortened or made readable in the diag line instead of printed raw. I also update the comment on utf8Variant so it says texts that may hold a NUL travel as JSON text.

The existing page-script tests call kReplyBody with a raw id, so they need a helper that passes replyIdArgument(id) instead. An end-to-end test should send page-chosen ids that hold a NUL, ids named like inherited members, "__proto__", a very long id, and the id the counter would give next. It should pin down that each request settles exactly once and that the log shows long ids shortened.